Several test files each define their own NewModel helper for a TFieldModel, and the copies have already drifted apart in ColDiv, PrmK1/K2, PrmG and tiling. Several tests also hand-write try/catch blocks to check an exception's message. The wanted outcome is one shared way to build a test model and a shorter, consistent way to check thrown messages, so tests stay uniform and easier to read.

This test file has a local NewModel(w, h, useColCnt) in its anonymous namespace. It zero-fills a TFieldModel and sets AreaW, AreaH, UseColCnt, ColDiv = 8 and TilingType = 0. Other test files keep near-copies that differ in detail. One also sets PrmG, PrmK1 and PrmK2 and takes a tiling argument. Another uses ColDiv = 1. I am moving the helper into a shared TestModel header and importing it with a using-declaration for ombrix::testing::NewModel. Calls here pass only w and h, plus sometimes a colour count. The shared default probably also sets PrmG/PrmK1/PrmK2, and I should confirm the Wall tests do not depend on those staying zero. ColDiv and TilingType need the same check against what this file set before.

The PixelImage test that asks SetSize(INT_MAX, INT_MAX) to fail uses try / FAIL() / catch to compare e.what() with "ｼｽﾃﾑ ﾘｿｰｽが足りません". I am replacing that with a single EXPECT_THROW_MSG from a new ThrowMessage header. It must still fail when nothing is thrown and must still check both the exception type and the exact text. It should be non-fatal, so the following EXPECT_EQ(image, before) still runs and confirms the picture stays unchanged.